We have no quick way to learn how readable a sheet number actually is in the window. The question comes up when deciding the window's opening size and what "Zoom to regions" should frame: on a typical A1 sheet, does a 36 pt sheet number show large enough to check at the opening size, and how much does zooming help, both before any region is set and after both are set? I want the window benchmark program to print these figures on request, as pixels per point, cap height and word box in pixels, so they can be measured on a display of the real screen size.

The benchmark program today has one job. It takes an optional `--runs N` and a FILE, a heavy set from fixturegen, and times the window against that file's title-block regions. When no file is given it prints a usage line to stderr and exits with 2. Nothing in it reports how big text is on screen. The helpers it already has are enough to drive the App, though: `BenchToolkit`, `step` for running the event loop until a condition holds, and `out()` for writing the report. So measuring size is mainly a matter of building a suitable document and reading the page view's transform.

I don't want this to depend on an external fixture, so I'll build the sheet in process with `Fixtures::build`. It is a 2384 × 1684 pt page, A1 landscape. The title block sits lower right and holds "A-101" at 36 pt, "GROUND FLOOR PLAN" at 24 pt, two 8 pt labels and three rules. A second page carries "A-102" so the set has more than one sheet. I write the bytes to a `QTemporaryDir`. If the write fails or comes up short, the mode fails. After that I launch the App, let it settle, open the PDF, wait until it is no longer busy and let it settle again before measuring anything.

To get the scale, I take `pageTransform()` and use the square root of the absolute determinant as pixels per point, which holds even if the transform is not uniform. From that I report the cap height, using 0.718 of the font size, a typical Helvetica ratio and only an approximation. I also map the word's box from `built.boxOf`, and print the size of one screen pixel in points. I take three readings: at the opening size, after "Zoom to regions" with no region set, and after both regions are set. I find the zoom action by its text among `zoomActions()` rather than adding a hook to the view. That text match is brittle: if the label is ever renamed, the trigger silently does nothing and the figures simply won't change. To set the regions I drive the segmented controls and call `selectRegion` with each word's box padded by 8 pt, number in segment 0 and title in segment 1, so the zoom has something real to frame.

The header prints the window size, the screen size and the viewport size. Without them the figures mean little, because they depend on the screen; that is why the usage notes say to run this mode under a display such as Xvfb set to the target size. Offscreen would give a default geometry. `app.window->screen()` can come back null, so I guard against that and print 0.

The mode is a bare `--zoom` argument. The argument loop already treats any token that isn't `--runs` as the file, so I check for `--zoom` after parsing and before the empty-file check, and the usage text gets updated to match. The catch is that a real file named `--zoom` can no longer be benchmarked, which is acceptable. The new code needs `MainWindow.h`, `QAction`, `QFile`, `QScreen` and `<cmath>`. It also relies on `app.pdf`, `app.mode`, `app.scope`, `app.window` and `selectRegion` being reachable from here, and that still needs a check.

This is a measurement tool, so the right test is a run on a fixed-size Xvfb. It should show the table with pixels per point rising from the opening row to the framed row, and it should exit with 0. A run with no arguments should still print the usage and exit with 2.